The quiet-time code reads its message and reminder counts through a private helper with a hard-coded default of 0. Every other guarded number now takes its reading rule and default from the one settings table. The counts should do the same, without changing what they read as.

Today `readQuietTime` fills `quiet.messages` and `quiet.reminders` through a local `storedCount`. It calls `guardedNumber(readSetting(name), 0)`, so a damaged count, or one too large for an int, reads as 0. That 0 lives only in this file. Meanwhile the shared `readGuardedNumber` now takes a typed row and reads its fallback from that row. So I drop `storedCount` and call `readGuardedNumber(setting::QuietMessages)` and `readGuardedNumber(setting::QuietReminders)` directly. I prefer this over keeping a second path with its own default, because the table is meant to be the single place a setting's rule and default are stated.

For this to compile and to behave exactly as before, `QuietMessages` and `QuietReminders` must become guarded rows whose fallback is 0 in the settings table. That needs checking there. `storedSeconds` and `countText` keep their current form. A test should pin down three cases for each count: a valid stored count reads back unchanged, and both a non-digit value and an int-overflowing value read as 0.